The program shell, the operator-message and window code, and the database engine all live loosely in the top-level talvern namespace or in scattered sub-namespaces. This makes it hard to tell which layer a name belongs to. The code should be split into distinct namespaces (shell, ui, site, db engine) so each layer is explicit. This probe tool must keep building and behaving the same way.

This file is a probe entry point. Under TALVERN_PROBE it calls talvern::prepareDisplay, sets the window icon from talvern::pictures::windowIcon, and creates the talvern::Program through talvern::createProgram with PagesBuilt::AfterFirstShow. It then holds a talvern::TForm1 and waits for pagesAreBuilt. Those names are moving: the program-level pieces go under talvern::shell and the operator messages under talvern::ui. Without edits the probe build stops compiling. The plain Qt branch is unaffected.

I write full qualification at each call, such as talvern::shell::createProgram and talvern::shell::TForm1, so the layer is readable where the name is used. The main entry and the other probe get the same treatment. Inside the probe block I also add using-directives for talvern::ui and talvern::shell, as the other probe does, in case any helper below refers to the names unqualified. That part still needs a look. The behaviour stays the same, so the test is that both configurations build and the probe still reports readiness and exits as before.